The header comment on LayOutOggPages no longer says what the function does. It claims every page on which a packet ends gets granule position 0, and it is silent about how pages are laid out when the old shapes do not fit. Callers need an accurate contract.

The declaration's comment says a page on which a packet ends has granule position 0, and one on which none ends has none (all ones). Yet OggPageShape carries a Granule field next to the lacing shape. The layout is meant to give packets of their old sizes the old pages' sizes, so a reused shape should probably also carry that page's granule. The comment also never says what happens when the shapes do not hold as many lacing values as the packets need. I still need to check the implementation to confirm that it fills every page but the last with 255 lacing values in that case.

I am only rewording the comment. The signature and the Granule default of 0 stay as they are, which is why header pages still come out at 0. I am keeping the existing "one on which none ends none (all ones)" wording, adding only "has". The tests that count granule-0 and all-ones pages as header pages should keep pinning down the granule behaviour.